The main window and its design-mode controller expose many internals only so that tests can read them. These include public members for the status and numbers, the no-save flag, accessors for buttons and symbol views, the open-dialog count, the board and banner option windows, and a settings-open query. This keeps the public surface wide and ties the tests to bookkeeping rather than to what a user sees. The tests for the design tool should check observable behaviour instead, so those internals can be narrowed or dropped without breaking the tests.

The design tool tests in this file reach straight into CTumoDlg. They compare tool->Grade() and main->CurGrade() against &main->m_status.Level(n) and read m_status.CurGradeIndex(). They count symbols through main->SymbolViews(). They check main->Design().OpenDialogs() during and after each level dialog. They fetch the board and banner windows through Design().BulletinOptions() and Design().BannerOptions(). Each of these needs a public member or an accessor that exists only for tests, and I want to be able to close those off.

The open-dialog count is only bookkeeping. What a user notices is that the level choice and the symbol button go grey while a level dialog is open and come back afterwards. The mask test already checks exactly that through tool->LevelBox()->isEnabled() and the symbol placement button. So I can drop the countDuring assertions there. Elsewhere, "the count is 1" becomes "the level box is disabled", and "the count is 0" becomes "the level box is enabled again". The background and sound tests get a streamed message so that a failure still explains the intent. The base-settings test records LevelBox()->isEnabled() from inside the callback, where it used to record the count. The companion design-mode test drops its own OpenDialogs() check but still pins the level choice sequence through CountDialogOpened and CountDialogClosed, so the counting logic stays covered at that level.

For the board and banner option windows, I don't need a dedicated accessor. Set_BB and BannerShow are child widgets of the main window, so main->findChild<Set_BB*>() and findChild<BannerShow*>() locate them. I hold the result in a QPointer and wait on options.isNull() after close(), accept() or reject(). That checks that the window is actually destroyed, which is stronger than a getter returning null. The board test needs the Set_BB header and QPointer. In the banner loop, after the window goes away I also assert that findChild<BannerShow*>() returns nullptr, so no stale second instance is left lying around between the two passes of the loop.

For status access I switch to a Status() accessor on the main window, which the sibling design-mode and settings tests use as well. Symbol views and buttons go through a shared test helper, mainwindowtest::SymbolViewsOf and ButtonsOf in a MainWindowTestUtil header. That way the knowledge of how to find them lives in one test-only place and not on CTumoDlg. Other test files drop their reads of m_numbers, m_bNoSave, IsSettingsOpen() and IsTimerRunning() in the same way, so this file is only one part of the cleanup.

There are a few edge cases to watch. findChild gives no fixed order when several direct children match, so a leftover window from an earlier loop pass would mislead the test. The null check after each pass guards against that. QPointer only becomes null once deleteLater has actually run, so the qWaitFor with kWaitMs has to stay and cannot be turned into an immediate check. The symbol-count wait still allows a row to arrive asynchronously, at least 3u * 3u views.

After this, the tests should pin down four things. The level choice is off while any level dialog or option window is open, and the symbol button is off while a level dialog is open. They come back on once it closes. The option windows are really destroyed. Level selection maps the combo index to the right status level. None of these should depend on the controller's internal counter.